The mail-sending tests can only check a composed message through the Python parser. What a real GMime-based mail reader would show (header lines and attachment names) goes unchecked. I want the tests to also view the message as such a reader does, and to skip cleanly when that tool is not installed.

Today this test helper header has Parse, which runs tests/send/mailparse.py from testenv::SourceDir() on an .eml file and returns its stdout as a JSON object. That tells us what Python's email library makes of the message, but not what a GMime reader displays. A message Python accepts could still show mangled headers or missing attachment names in a real client. Debian's maildir-utils provides "mu view", which prints a message's header lines and attachment names. I'll add a small inline helper beside Parse that runs mu view on the file and returns its stdout as UTF-8 text. Because the tool may be absent from the build machine, the helper returns an empty string when the process does not finish. Tests can then skip rather than fail.

I pass QFileInfo(emlPath).absoluteFilePath() so that mu does not depend on the working directory. That means the header needs <QFileInfo>. I keep the same 30000 ms wait that Parse uses. I don't try to parse mu's output into structure. Tests should look for substrings such as a decoded Korean subject like "[supplier] 견적서 (No.serial)" from SuggestMail, the notice sitting on its own line before MailBodyFor's CRLF, and attachment names. They should skip when the helper returns "".